The INI reader can look up single keys and tell whether a section exists, but it cannot list all the keys of a section with their values. The update code needs this now: when a server section is put on hold, it must record a fingerprint of that section's settings. Only then can a later cycle notice that the settings were edited.

Today the header offers StrToIntDef, IniLookup and IniSectionHasKeys, and TIniFile has ReadText, ReadNumber, WriteText, HasSection and HasKey. All of them answer a question about one key, or about whether a section has keys. The update request code is about to hold a server and store a fingerprint of its settings. For that it needs the whole section, and it cannot know the key names in advance. Probing with IniLookup would miss keys it did not expect, so I want a scan that walks the section line by line. It should reuse the existing line parsing and CleanValue, so values come out exactly as IniLookup gives them: trimmed and unquoted.

I add a free function over the content string and a TIniFile method that reads the file and calls it, returning an empty list when the file cannot be read. The result is a vector of pairs, so file order and the names as written are kept. Section names match case-insensitively, and only the first section with a given name counts, so a later duplicate section is ignored. Comment lines are skipped. A missing section or empty content gives an empty list.

A test should pin down all of these points:
- the order of the entries,
- the trimmed and unquoted values,
- a skipped comment line,
- an uppercase section query,
- the ignored later duplicate section,
- the empty cases.